The firmware loader still reaches the measuring interface through process-wide free functions such as Link(), InPort, OutPort, SendCommandByte and SerialLinkChosen, which all go to one hidden static link object. Because of that, a loader cannot be pointed at a particular link, and tests cannot give it a simulated one without changing global state. The loader, and the COM-port search alongside it, should work only through the link object handed to them when they are built. Then the global entry points can go away, and each part owns the link it talks to.

Today TLoadProgram takes a sink, the reading session, the link events and the HeadLinkState, but never the link itself. Every hardware touch goes through free functions. sleepMs asks Link() for the clock. Execute picks serial or card from SerialLinkChosen(). The card path polls InPort on the status, data, high and command ports, writes with OutPort and sends HeadCommand bytes with SendCommandByte. The serial path pulls the TCommPortDriver out of Link()->comm. All of these forward to a function-local static LinkPort in the link module. The comment there already calls it the link the routines go through "until each part is handed its own". This change is that handing-over, for the loader.

I give TLoadProgram a LinkPort reference, placed between the HeadLinkState and the LoaderTimings in the constructor, and store it as linkPort_. Each use of the globals then becomes the matching member on linkPort_. LinkPort already exposes the same operations: Setup(), InPort, OutPort, SendCommandByte and SerialChosen. So the call sites change only in which object they call, and the logic stays the same. That includes the three attempts, the 226 discarded start-up bytes, the 'M' followed by 0xB1 invitation check, and the 'X' command-error check. I considered keeping thin wrappers that take a LinkPort, but a member reference matches what TCheckCom is getting in the same change, and it keeps the call sites plain.

PulseDtrReset now takes the clock explicitly. So the serial path passes linkPort_.Setup()->clock, and TCheckCom passes link->clock from the Setup() result it already holds. The DTR pulse then sleeps on the link's clock, probably so a simulated clock in tests governs it too, instead of reaching for a global. The helper's signature has to change in its own file.

LoadProgramSink::SerialPortOpen has a default body that also calls Link(). That function is gone, so I remove the body. Concrete sinks presumably answer from their own port, and the loader still asks through toUi. Every implementor needs a look to make sure it overrides SerialPortOpen, or the build will tell me if it is now left without one. The free globals, SetLink, Link(), ResetLink, ChosenLink, SerialLinkChosen and the port wrappers, can then be deleted. The reset behaviour that clears the old head's state moves into a Release member on LinkPort. I also add Sleep and PurgeSerialInput members, which other callers will probably need once they lose the globals. Every constructor call site of TLoadProgram and TCheckCom must now pass the owning LinkPort, and that is probably the form or application object that configures it.

One edge case is Setup() returning a snapshot under the setup mutex. In executeSerial I take the comm pointer once at the top, as the old code did with Link(). The later PulseDtrReset call then reads Setup() again for the clock. That is fine unless the link is reconfigured mid-load, which the old code did not guard against either. Sleep in LinkPort checks that sleepMs is set, but the loader's sleepMs does not, matching the previous behaviour.

The tests should configure a local LinkPort, as the link-layer fixture now does, and build the loader on it. They should check that card-mode loading drives the simulated card ports, and that serial mode is chosen from the port's kind. They should also check that the DTR pulse advances the simulated clock by the configured pulse time. Nothing in the tests should depend on a process-wide link.